The terminal's plain-line output and the trace log both work out which download step a progress report belongs to by picking apart its text. They strip trailing numbers, treat every "Reading ..." text specially, and tell "Transmitting application loader" apart from "Transmitting application 33". Any change to a report's wording or to a file name can break the grouping, or mark the start of the application frames in the wrong place. Each progress report should say outright which step it belongs to, so both outputs group reports by step and not by their wording.

Today `ShowProgress` gets only a text and a position. In line mode, `StageOf` guesses the stage: a "Reading " text is its own stage, and otherwise a trailing number after a space is dropped. A new line is printed whenever that guessed stage differs from `lastStage`. The trace has its own guess in `StartsApplicationStage`, which sets `framed` when it sees "Transmitting application " followed only by digits. The two heuristics are separate, both are fragile, and both exist because the reporter never says what step it is in.

I'll pass a `DownloadStep` with each report. The run knows its stage, and within a stage the position tells the sub-step apart. The loader stage is below 5 while it sends and at 5 or above once it erases. The application stage is below 96 while writing and at 96 or above while verifying. I could instead tidy up the text parsing, but that only moves the guessing.

In line mode I print one line per step change, and one line for every `ReadingFile` report, because each file read deserves its own line. The line shows the step's heading, or the report's text when that heading is empty, so file names still appear. `lastStep` becomes an optional so that the first report always prints. `OnReport` needs an optional step too: the link kind and the outcome have no step and get none. With that, `TraceLog::Note` sets `framed` on `Writing` and no longer looks at the text. The `ShowProgress` overrides in the test views and the timing view have to take the step as well.

A test should record the step of every report in a full run and check the exact order. The three file reads should come first, then the preloader, the loader, the erase, writing and verifying. That pins down the position thresholds, which are the part most likely to be off by one.